Updating the station catalogue from a downloaded list is missing a reliable write path. It has to rewrite up to 8000 catalogue rows and store the new revision and date. If it fails part-way, nothing should change, and the user's own stations must never be touched. The caller also needs progress and a count of rows the list lacks.

Today the database class offers single-statement writers such as writeRevision and writePreset. Each probably opens its own connection and runs one update. Driving a full catalogue through these, one call per row, would mean thousands of separate transactions. A failure halfway would leave a mixed catalogue whose stored revision no longer matches its rows. So I am adding one method that takes the whole set of parsed rows plus the revision and date. It opens a single connection, takes BEGIN IMMEDIATE, and prepares the row UPDATE and the settings UPDATE once. Then it binds each row and steps. It goes straight to SQLite rather than through the generic write helper, because re-preparing the statement 8000 times is the cost I want to avoid.

The WHERE clause limits Nr to 1 through 8000, so own stations above 8000 stay untouched. Every written row is marked standard = 1. A step that succeeds but changes no row counts as missing. That is not an error, since the file may name rows the list does not have. A real step error, or a settings row that does not update exactly once, rolls everything back and returns a zeroed result with ok false. Progress is called after each successful row.

Tests should pin down several things. Rows above 8000 are ignored. The missing count is right. An injected failure leaves both the rows and the revision as they were.